Our tests can only run cardimage to completion and then read its exit code. Nothing checks what the program does when it is interrupted by a signal partway through. We need tests that start it, end it with a chosen signal at a chosen moment, and check the outcome.

Today the only helper is runOnTerminal. It forks, runs the Command, and waits for the exit code through exitCodeOf. The test has no handle on the child while it runs, so it can never send a signal. I'm adding a small owning class that forks and leaves the child running. Its stdin, stdout and stderr all go to /dev/null, so it never blocks on a prompt or writes into the test output. I open /dev/null with O_CLOEXEC before the fork. dup2 clears that flag on the new descriptors, so the child keeps them, but the original descriptor closes at exec. I put the Command in place before the fork as well, probably so the child only has to call exec.

endWith sends the signal, reaps the child through exitCodeOf, and sets pid_ to -1, so the destructor does not kill a second time. The destructor sends SIGKILL and waits only while the child is still owned. A test that throws therefore leaves no stray process. Copying is deleted so two owners can never signal or reap the same pid. If the child has already exited, kill does nothing useful, but the wait still reaps it and returns its real exit code. I still need to check how exitCodeOf reports a death by signal, since the header promises 128 plus the signal number. Tests should pin down that SIGKILL gives 128 plus its number, and check the exit code after a SIGINT or SIGTERM.